When an acceleration is set, the running-time estimate walks the whole job on the main thread after every processing cycle. With a large drawing this freezes the window. The figure should be computed without blocking the UI, and it should stay correct when the job changes quickly.

Today UpdateAccelerationEstimate runs AccelerationSeconds over the levels synchronously. SetCalcResult calls it whenever a new plain estimate arrives, and so does a profile change. That walks the writer's full G-code generation on the main thread, so each cycle with an acceleration above zero stalls the window. I want the levels' worker to produce the figure at the end of its cycle. The profile section installs a late-estimate hook once, from the main window constructor. The hook reads the job settings on the main thread, copies the paths on the worker, and aborts through the walk's progress callback when stop is raised. It returns work for the worker, which returns a closure that shows the text.

Meanwhile the slot shows a pending line, so the layout does not shift. SetCalcResult now only marks the slot as pending. A profile change marks it pending and requests the estimate again, and that request must not recompute or redraw the preview. If the acceleration is zero, the slot clears. Tests should pin down a few things. The pending text gives way to the expected figure. The preview and the plain text stay the same. Two quick pass changes end with the figure for the last one. The freeze probe should also run with an acceleration set.